A large clean-up applied in slices, with the window repainting between them, is one long undo step today. Pressing "Отменить" then freezes the window while the whole step is undone at once. Undoing such a command should also go a slice at a time, with the window repainting and progress showing. It should still count as a single step for the user.

Right now applyViewChanges works backwards through the changes. With a `pause` callback, each time more than a hard-coded 30 ms has passed it ends the edit block, calls `pause` and joins the previous block. Everything therefore lands in one document undo command, so undoing it is one uninterrupted pass. My plan is to open a fresh edit block per slice and count the steps. A SlicedUndo object attached to the view marks the start and end with that count, so the view can undo the run slice by slice and treat it as one step. Without a SlicedUndo on the view I keep the old joining. I will also skip pausing before the first change, switch to `>=`, and make the slice length a parameter with 30 as the default, so a test can use a tiny slice.

The form then has to install SlicedUndo on ViewText and pump BackgroundWork between steps. UndoMenuItemClick must finish any slicing already in progress both before and after calling undo. A test should check three things. A sliced apply of many changes is undone by one menu undo and restores the text exactly. A caller without `pause` still gets one plain step. A run with `joinPrevious` still merges into the step before, which probably needs a careful look.